When functions of this custom function type call each other endlessly, whether through direct or mutual recursion, the interpreter overflows the C stack and crashes the process. A plain Python function in the same situation raises RecursionError. These functions should behave the same way: runaway recursion should raise RecursionError, respect the interpreter's recursion limit, and leave the process alive.

Right now function_vectorcall gets the Function from self and works out nargs. Then it either calls f->impl directly on the fast paths, when there are no kwnames and no varargs and the positional count matches or defaults fill the rest, or it falls back to bind_and_call. None of these paths counts against the interpreter's recursion depth. If a body calls back into a Function, each level adds C stack frames with no check, so deep recursion ends in a segfault and never reaches RecursionError.

My plan is to pull the dispatch logic unchanged into a helper, call_function, and make function_vectorcall a thin wrapper around it. The wrapper calls Py_EnterRecursiveCall and returns nullptr if that fails, which leaves the RecursionError set. Otherwise it calls the helper and always calls Py_LeaveRecursiveCall before returning, even if the result is null. I put the guard once at the entry point instead of in each branch so that the fast paths and bind_and_call are all covered and no return path can skip the matching leave. Other callers that reach impl or bind_and_call directly still need a look. A test should check that infinite self-recursion and mutual recursion both raise RecursionError, and that ordinary calls still work afterwards.